Each stored route entry keeps its last waypoint index in a separate `last` field next to its `plan`. That duplicates state that can drift out of sync with the plan itself. The stored route's plan should be the one source of truth for where the route ends. The tests should check it that way.

Today the folder listing fills each stored route with a name, origin, destination, a `plan` indexed by waypoint, and a separate `last` integer that tests compare against, such as 1 for the two-waypoint KSEA to KPDX route, or 2 for the route through AMITY. Keeping `last` apart from the plan means every writer has to update both together. A reader could trust a count that no longer matches the waypoints actually stored. I want the plan object to report its own last index through `plan.last()`, the way the active plan probably already does, so the stored route type drops its own copy.

Other code that reads or writes `stored_routes[...].last` probably needs the same switch, including the listing code and the CDU save tests. Those tests should still check that `plan.last()` equals 1 for a two-waypoint route and 2 when an intersection is inserted, and that the waypoint at index 1 still carries the expected identifier.